The rule for which encoder and decoder sections an audio profile holds for each job kind is written as bare numbers. The Advanced Parameters panel repeats the same rule separately, so the two can drift apart. A profile with no valid job kind should also be handled plainly, without a sentinel number.

Right now SectionHeldForJobKind takes an int and checks it against inline lists. AZID is held for 1, 2, 3 and 5, LAME for 0 and 1, OGGENC for 2 and 4, and AC3ENC for 3. Every other section returns true. ShowAdvancedPanel holds its own copy of the same lists to decide which frames to show. When LoadAudioProfile finds a PANEL value that is missing or out of range, it sets -1 and passes that in. That works only because -1 happens to match none of the lists.

I'll take a std::optional of the job kind type and answer each encoder section through the shared predicates UsesAc3Decoder, UsesMp3Encoder, UsesVorbisEncoder and UsesAc3Encoder. The panel uses the same predicates, so there is one mapping. With no kind, the four encoder sections are not held and the rest still are, as before. The header needs its includes and an updated comment. A test should check every kind against every section, the no-kind case, and probably the WAV kind holding none of the four sections.